The restore tree control reaches into the whole backup application object just to get file icons and shared pictures. That couples restore UI code to the app layer. The restore code should depend only on a small restore-side interface for shared look resources, so it can be built and tested without the app.

Right now CMyTree includes app/BackupApp.h and calls theApp() in two places. ImageOf uses theApp().LookupFileIcon(IconKeyOf(text)) for ItemLook::File. Show sets the item icon from theApp().imageList.At(item->image). The properties dialog has the same dependency through theApp().dialogFont. So the restore widgets pull in the full application class even though all they need is an icon index, an icon and a font. I'll declare three free functions in a restore-side header, restore/SharedLook.h: LookupFileIcon, SharedPicture and NameLineFont. The app file defines them by forwarding to theApp(). ImageList moves under restore/ too, because the restore code uses it.

I'm not injecting the image list into CMyTree through its constructor. That would mean changing every place the tree is built, while free functions keep the call sites as they are. Behaviour should not change: the index ImageOf returns and the QIcon set on column 0 come from the same sources as before. The main-dialog raise connection now uses RaiseWindowFor instead of a member slot, which probably removes another app-layer hook. A test should link the restore code against stub SharedLook definitions. It should then check that Show gives a file the icon index that LookupFileIcon returned.